Selecting or deselecting a position is done by hand in many places: code writes the selected byte and adjusts the selected count in separate steps. Tests do the same. It is easy for the count to drift from the bytes, for example by counting a repeat selection twice. One way to set a position's selection is wanted that always keeps the count correct, whatever the position held before. The tests should use it too.

Today nearly every caller touches both a.selected[p] and a.selected_count; the carry in tileset_motion writes only the two bytes. The editor has its own flip_selected, the test helpers have flip and select, and toggle_row does its own arithmetic. The ToggleRow test clears position 17 by writing the byte to zero and then decrementing the count by hand. Each copy gets the arithmetic right only if it checks the old byte first, and the ctrl path in right_press sets the count straight to 1. So I am adding set_selected(a, p, value) to the arrangement code. It adjusts the count by the difference between the new value and the old byte, and asserts that p is in range, that the value is 0 or 1, and that position 0 is never selected. The editor, toggle_row and the test helpers will all go through it.

In this test file, the ToggleRow case should call set_selected instead of the manual clear. A new test should pin down that the call is idempotent. Setting position 3 twice must leave the count at 1. Clearing position 4, which was never set, must not make the count go below that. Then clearing 3 must bring the count back to 0, and selected_positions must report only 3 while it is set.